When the duplex path must let its rear output pipe grow past its maximum, growing the pipe on request fails in two common situations. One is when a file-backed pipe is in use. The other is when the queued bytes run from the write block into the next block, such as a full ring or a writer just behind the reader. The writer then blocks on a pipe whose reader is waiting for something else, and the job stalls. Growth on request should always work unless memory or the backing file fails. Queued bytes must keep their order. A pipe that truly cannot grow should produce a failure packet, not a hang.

Today EnlargeBuffer returns false in file mode and wherever a new block after the write block would split the queued data. That happens when the reader and writer stand at one offset of a full ring, or when the writer is behind the reader in the reader's block. The existing test pins this refusal down, and the memory-allowance test asserts that a file-backed pipe refuses to enlarge. The duplex thread loops on IsBufferFull and EnlargeBuffer and then writes anyway. When the enlarge is refused, that write sleeps on the rear pipe. The reader of that pipe is probably waiting on the front stream, so nothing moves. The refusal is the actual bug.

GrowForWrite already contains the split test as an inline condition. I'll pull it out into QueuedDataRunsPastWriteBlock so that ordinary writes and explicit growth agree on what "runs past the write block" means. Ordinary writes below the maximum should still refuse to grow in that state and wait for the reader. Explicit growth, though, cannot just give up. The write block holds the newest bytes before the write offset and the oldest from the read offset on. I'll move the smaller of those two parts into a new block. For the newest part, the block goes before the write block; for the oldest part, after it. The free gap then runs on into the new block. Moving the smaller part bounds the copy to half a block. Simply waiting for the reader is the fix the calling loop seems to suggest, but that is exactly the situation that deadlocks.

Moving bytes the reader may be copying is the hard edge case. Read copies with the mutex released. I'll mark that window with blReaderCopying, and have the grower set blGrowerWaiting and sleep on a new condReaderIdle, which Read signals after relocking. The constructor and destructor must create and destroy that condition. For a file-backed ring I'll grow the file by at least its current size and enough for n free bytes, so the memory-allowance test can now expect 20 MiB after one enlarge.

On top of that I'll add MakeRoom(n), which grows until n bytes are free and fails only when growth fails. The duplex thread calls it before writing rear output. If it fails, the thread discards the front packet's input and emits a failure header with status 127/2006. It writes the failure header through a shared WriteFailurePacket helper, which the simplex path and the other duplex failure branches also use. The helper zeroes dwSize and dwEffectiveSize as well. rearTotal should count only output that is actually written.

The tests number every byte, so order is checked and not just the count. For the split, I'll put the reader early (MiB/2) and late (3 MiB/2) in the 2 MiB block, so that each side of the split is the smaller one. I'll run each both with the reader and writer at one offset and with the writer MiB/4 behind. After one enlarge, the total should be 6 MiB, writing 2 MiB plus the lag should leave zero free, and 6 MiB should then read back in order, followed by a stream.

MakeRoom gets tested in memory and file mode with the ring's data wrapped or not (start at a quarter or three quarters), asking for 9 MiB of free space. A third test keeps the write path honest. With a maximum of 20 MiB, a write into a full ring with both ends at one offset must wait rather than grow, and all bytes must arrive in order. That test needs GetWriteWaitSize to start the reader only once the writer has met the full ring.